When output goes to a device or a pipe, such as /dev/stdout, a run still resolves the target and works out an unfinished-run record for it, even though such a target has no part file and nothing to continue. No record should be derived in that case. The command line and the writer should also agree on what counts as a device or pipe, so a target is named and written the same way.

Today `OpenFile` resolves `request_.outputFile` and sets `unfinishedRecord_` from it before anything is opened. Only after `file_` is open does it clear the record if `file_.WrittenDirectly()`. So for a device or pipe we still resolve the target and derive a record path from whatever the link leads to, and then throw it away. I will set the record only once the file is open and only when it is not written directly. That way the target is resolved only when a part file exists. The continuing branch sits between the old and new spots, so I still need to check that nothing there reads `unfinishedRecord_` before it is set.

The device-or-pipe test lives privately in the writer, while the option parser repeats its own copy. I will expose `IsDeviceOrPipe` from the replacing-file header and have `OutputFile` use it, keeping the rule that a link to something other than a folder keeps its name. Tests should check that a pipe target leaves no record, that a regular file still gets one, and that continuing a run still works.